The plain hub transport makes one recv() system call for every read. Callers that read a frame in small pieces, such as a header and then its payload, pay for several calls per frame even when the socket already holds all of it. Reads should be served from bytes already received, with one receive taking whatever the socket has. The existing "wait first after draining the socket" saving and the closed and error results must still behave as before.

Today PlainTransport::readSome calls recv() with MSG_DONTWAIT straight into the caller's buffer. It sets drained_ when a receive returns fewer bytes than asked, so the next call returns wouldBlock(POLLIN) without a system call. UsbipStreamReader already solves the small-reads problem with its own vector and begin_/end_ indices, and it receives large parts directly into the caller's memory. Rather than copy that logic a second time, I am moving it into a shared ReceiveBuffer in core that takes a fill callback. Both readers then use it. PlainTransport gets a 64 KiB buffer, and UsbipStreamReader drops its memcpy loop. Its constructor no longer turns a capacity of 0 into 1, so the buffer probably needs to cope with zero itself; that needs a check.

In PlainTransport the drained_ test moves inside the fill callback, so bytes already buffered are always served first. The callback records wouldBlock or failedCall in r and returns -1. It returns 0 on close. drained_ is now measured against the room the buffer offered, not against n. readSome has to leave r alone on a negative count. Tests should check that small reads after one large recv make no further calls, and that the skipped receive after draining still happens. They should also cover close, errors, and large reads going direct.